The production index benchmarks measure adding a record to a table with three tags, adding a tag, and the checks when a table opens. They do not measure reading, so nobody knows what one step of a walk through a table in a tag's order costs, or how that cost grows between 10 thousand and 1 million records. This should be measured alongside the write costs.

Today the file benchmarks inserts into a three-tag table at 10 thousand and 1 million records, the one-time sort when a tag is added, and the index check on open. Browsing a table in tag order is probably the most common read, and it has no number. I want a benchmark that times only the step, the cursor advancing one position in the tag's order, without reading the table's records. That way the figure reflects the index tree's traversal and not record fetches. I'll reuse the WithThreeTags fixture at the same two sizes so the read and write costs are directly comparable. The order comes from MakeTagOrder on the "DATO" tag, which means including index_order.h.

I place the cursor with First before the loop. On each iteration I call Next into a fresh OrderPos. When Next doesn't return kOk at the end of the order, I wrap around with First, so the loop never stalls. A step is cheap, so I'll report in microseconds and let the library pick the iteration count, unlike BM_AddTag, which is fixed at 3. The header comment needs to list the new cost as well.